Opening a PostgreSQL base can hang with no limit. An unreachable server, a lock held by another session or a runaway statement blocks the tool with no end. Whether the text names a server or a file is decided by naive substring checks. We want bounded waits that a user can still override in the connection text, and reliable detection of connection texts that keeps real files as files.

Right now the header documents `ouvrir` as taking only a "host=… dbname=…" libpq text. The caller decides whether something is a PostgreSQL connection by looking for a URI prefix or for "dbname=" / "host=" anywhere in the string. That misfires on a file path containing "host=", and it misses texts like "service=…". The connection itself goes through plain PQconnectdb with no connect timeout, and no lock or statement timeout is set. I'll put the detection on the class itself, as a static `estConnexion`, so that libpq's own parser decides. A URI prefix counts, or a parsed key/value text with at least one set key other than "options". The caller still checks first that no file by that name exists.

I'll expose the three limits as constants (10 s connect, 30 s lock, 600 s statement) so that the docs and the tests can refer to them. The connect timeout goes first in PQconnectdbParams with expand_dbname, so the user's own value wins. The session timeouts are applied only where the current setting is still 0. Tests should pin the detection of paths versus connection texts and check that a user-given timeout is not overridden.